The TIFF writer ignores libtiff's answer when it sets the image tags. If a caller asks for a compression that libtiff refuses, such as an unknown scheme number, the writer carries on and reports success for a file that does not have the compression the caller asked for. The same holds for any other tag libtiff rejects. The writer should fail with the usual write error whenever a tag is refused, and libtiff's messages should still name every refusal. A problem while writing the final strip or the directory should also be reported as a failure, not missed.

Today `setTags` is a void function that makes a string of `TIFFSetField` calls and throws every result away. `writeTiff` calls it and then goes straight into the scanline loop. The only later checks are `ctx.ok()`, set by a failed `TIFFWriteScanline`, and `st.ioFailed`, set by the sink callbacks. When libtiff rejects `TIFFTAG_COMPRESSION` because it has no codec for the number, it prints to the diagnostic channel and leaves the field as it was. The strips then go out under some other compression and the call reports success. Nothing in the path treats a refused tag as an error.

I'll have `setTags` return a bool. I don't want to stop at the first refusal. I want every field attempted, so the diagnostic channel lists each one libtiff objects to. A small lambda that calls `TIFFSetField` and folds the result into `ok` as `ok = TIFFSetField(...) == 1 && ok` keeps the call on the left, so it always runs, and avoids repeating a check after each of the fourteen calls. A variadic `auto...` parameter covers the colour map's three-array form as well as the single-value fields. Success is compared against 1, the value libtiff returns when it accepts a field. The existing rule that drops JPEG to no compression for palette images stays in place, so a palette image asking for JPEG still writes uncompressed rather than failing.

In `writeTiff`, a false result calls `ctx.fail(TSERR_WRITE)`. The scanline loop then carries `ctx.ok()` in its condition instead of a `break`, so one mechanism skips the rows after either a tag refusal or a failed scanline. `TIFFClose` is still called on every path so the handle is released. The file may probably still get a directory written at close. That doesn't matter, because the call returns false and no size is reported.

The second gap is the end of the file. `TIFFClose` writes the last strip and the directory but returns nothing. Right now the only way to notice a failure there is the sink's own `ioFailed` flag. Calling `TIFFFlush` before `TIFFClose`, only when everything so far is fine, gives a result I can check, and that catches a failure libtiff itself detects while encoding or laying out the directory. I keep the `ioFailed` check afterwards, because it still covers writes and seeks that fail inside close.

`rowsWritten` and `height` in `TiffWriteState` are only ever set, never read, as far as this file goes, so I'll remove them and the assignment to `st.height`. I still need to confirm nothing else touches them. The file's opening comment gets a sentence about refused tags.

Tests should pin down several cases. A request with a compression number libtiff doesn't support returns 0 with `TSERR_WRITE` as the last error. Every supported compression still writes a file that decodes back to the input pixels, and decoding straight from the written bytes suits this. Palette images asking for JPEG still succeed. The existing full-sink cases should keep reporting `TSERR_WRITE` now that the flush comes before close.